When the UI thread answers a pipe request just as the answer limit is reached, the answer is thrown away and the client gets an empty reply. The server also logs "no answer in time" as though nothing came. An answer that exists when the server gives up waiting should still reach the client, and nothing should be logged then.

The log line for a request that really goes unanswered also has a problem. It includes the client's text verbatim, so line breaks and other control characters in a request can break the log or fake extra lines. That text should be written on one line, with its control characters escaped.

In passToUiThread, the pipe thread hands the request to the UI thread, records a start tick from GetTickCount, and waits in slices of CLIENT_CHECK_MS. After a slice times out with the client still connected, it compares the elapsed ticks with ANSWER_TIMEOUT_MS. Once the limit is reached, it logs the raw request and calls Exchange::abandon, which marks the exchange abandoned and resets the done event so that a late completion cannot answer the next request. There is a gap between WaitForMultipleObjects returning WAIT_TIMEOUT and the abandon call. If the UI thread completes in that gap, the response is stored and the event is set, but abandon resets the event and the answer is discarded.

Adding one more zero-timeout wait on the event before giving up would only shrink the gap, not remove it. The decision has to be made where the mutex is already held. So abandon should report whether the exchange was completed before it, and only the first call should report it. When it reports a completion and the client is still waiting, I take myExchange->response as the answer and skip the log. The "not waiting" path (stopped server or departed client) keeps its behaviour and still returns false.

For the log, the client's text gets escaped before it is written. CR and LF become \r and \n. Other bytes below 0x20, and 0x7F, become \xHH. A backslash is doubled so that the escaping reads back unambiguously. This is a general string utility, so it belongs with the other string helpers rather than inside the server. Bytes at or above 0x80 pass through unchanged.

Testing the race needs control over time. I'll make the tick query replaceable through a static setter and hold it in an atomic. Tests set it while no server runs and restore GetTickCount afterwards. The test clock stands still until a handler has kept the request, then returns the limit. When asked to, it also completes the kept request at the moment it is read, which is after the timed-out wait and before abandon. That lands the answer exactly at the limit. One test expects "at the limit" to reach the client with no "no answer in time" in the log. The other leaves the request unanswered, expects an empty reply, and pins the exact single log line with \r, \n, \x09, \x1B, \x7F and \\. TearDown completes any request still kept.